When a sound buffer's length is not a whole number of sample frames, for example with 16-bit or stereo audio, the mixer hands the converter the buffer as it stands. Split frames then garble or shift the following audio. Buffers that end partway through a frame should play correctly, with the split frame joined across buffers.

Today Produce moves a waiting buffer to the converting list and passes its whole length to SDL_AudioStreamPut. The converter works on whole sample frames. A buffer that ends partway through a frame either leaves those trailing bytes to be misread or throws off the alignment of the next buffer. The new AVI sound-tail path queues chunks at whatever size Fill manages, so this will probably happen more often. I'll give each Voice a frameBytes size, taken from the format's bit size divided by 8 and multiplied by the channel count, with a floor of 1. A small partial vector holds the leftover bytes. A static PutWholeFrames first completes any pending frame, then puts the largest whole-frame run and keeps the remainder. Keeping the bytes per voice is better than rounding buffers down, because rounding would drop audio.

Clear must also empty partial, or stale bytes would be prepended after a reset. One edge case is a buffer shorter than the missing part of a frame: it just adds to partial and returns true. A put that fails returns false so Produce stops as it did before. Tests should feed a 16-bit stereo stream in odd-sized pieces and check that the output matches feeding it in one piece, and that after Clear no leftover bytes leak into new audio.